Two error messages about journals need fixing. When a local journal file cannot be read, the message gives only the path and the SQLite error. Users then don't know what to check. They often lack write access to the folder, which SQLite also needs. When a server address has a scheme other than postgresql/postgres, the message quotes everything before the first "://" as the scheme, up to 40 characters. That text may not be a scheme at all and can include parts of the address that the masked form hides. Messages should never show more of the address than the masked form, and the read failure should tell users what to check.

In TryReadLocal the generic read failure returns "Не удалось прочитать журнал «%1»: %2." with the path and the SQLite text. The corrupted-file case has its own message, so only the generic one needs a hint. I'll append a sentence asking the user to check read rights on the file and write rights on its folder, because SQLite places its service files there. The hint stays general on purpose. From the error text alone I can't reliably tell a permissions failure from others.

In OpenServer any scheme other than postgresql/postgres takes uri.left(uri.indexOf("://")) and shows up to 40 characters of it as the "unknown scheme". This has two problems. First, without "://" at all, indexOf returns -1 and left(-1) yields the whole string, so the raw input goes into the message. Second, with "://" appearing later, say after something like "user:password@host", the prefix is not a scheme. It is raw input, and it bypasses whatever masking UriForMessages does.

My fix is to find schemeEnd first and give the "unknown scheme" explanation only when schemeEnd > 0 and the prefix matches the usual scheme grammar: a letter, then letters, digits, "+", "." or "-". Anything else before "://" gets the general "записан неверно" message, which shows only UriForMessages(uri). When there is no "://", or it sits at position 0, the input skips that branch. So the later validity check must reject a wrong scheme itself, and I add the scheme test to that condition. Without it, a string like "host/db" without "://" might slip through if QUrl happens to give it a host and path. I'd rather not drop the specific scheme message altogether, because "mysql://…" deserves the clearer explanation. The file probably needs a QRegularExpression include, which is worth checking.

Tests should cover these cases. "mysql://u:p@h/db" gets the unknown-scheme message naming "mysql". A string whose "://" comes after credential-looking text gets the general message and does not contain the raw prefix. "://host/db" and input with no "://" also get the general message. Upper-case "POSTGRES://" is still accepted, since the scheme is lowercased. The generic read failure now includes the permissions hint.